When the window is wider than its base width, Shift+F10 and the menu key open the wrong menu. For items outside the index column they open the face menu instead of the focused reading's menu, because the menu opens where that cell would be at the base width. The keyboard should open the focused reading's own menu at its cell, at any window width, so keyboard users can reach copy and the other reading commands.

Today the key point comes from contextMenuKeyPoint(focusedItem), which uses layout::contextMenuPoint(item). That takes the column edges with an extra width of 0. When the window widens, the hairline and right columns shift right. The point then falls outside the item's cell, and contextMenuAt classes it as Face. The old test even spells this out: at extra 255, only items 1 to 4 in the index column still hit Readout. The fix is to pass the extra width through both functions, giving contextMenuPoint a default of 0 so its other callers keep working. I also want one place on MenuController that works out the focused item's point from client->width() minus kBaseClientWidth and maps it to global. That way the keyboard path doesn't repeat the arithmetic at each call site.

The key handling probably needs to call this new method, and that still needs a look. Tests should check two things at extra widths 0, 255 and 1375, for every item 1 to 16: the key point is classed as Readout, and itemAt returns that same item. A window-level test should then press Key_Menu and Shift+F10 on a wide window, check that a popup appears, and confirm it offers the copy action.